The class that describes one entry of the debug-rename directory tree is called `TFileList`, and its header is `filelist.h`. The name reads like a container, but each object is a single file, which misleads anyone reading vectors of it or the `ShowData` pointer list. It should get a name that says one file, with no change in behaviour.

Each `TFileList` holds one file's FileName (the path below the MSTS folder, with its leading separator), FullPath, Group, Checked and NameProblem. So `std::vector<TFileList>` in CollectDebugFiles, RenameMarkedFiles, TfrmDirTree::Data and the command-line and stress tools reads like a list of lists. I'll rename the class to TDirTreeFile, since it serves the directory tree window, the mass renaming that feeds it and the tools built on that renaming, and move the header to match so the include names the type. A typedef alias would keep the old misleading name alive, so I'll rename outright across every user. That covers the comparer declaration in TQuickSort, the renamer API and its implementation, the dialog header and source, the tools, and the tests. Any other includes of the old path still need a search.

The model class TFileListModel really is a model over a list, so its name can stay. SortComparerTree's behaviour doesn't change, only its parameter types. The Comparers test should keep pinning down the same ordering, with "\\routes\\A" sorting before "\\ROUTES\\b". That ordering is probably case-insensitive, since MSTS names are compared that way elsewhere. The test only needs the new include and type name. The dir-tree window tests should pass unchanged apart from the type name.